The web store item search treats whatever the user types in the item ID and item name boxes as part of a LIKE pattern. A percent sign or underscore in the text acts as a wildcard instead of matching literally, so searches for items whose codes or names contain those characters return the wrong rows. Typed text should match literally.

Right now getDataFromWooCommerce binds edItemID->text() with a trailing '%' and edItemName->text() wrapped in '%' on both sides. kSearchSql uses those values directly in "like" with no escape clause. Anything the user types that LIKE treats specially, namely '%', '_' and perhaps the escape character, changes the meaning of the pattern. An ID such as "A_1" then also matches "AB1". The fix has to escape the user's text before the wildcards go on, and it has to tell the database which escape character is used.

The same problem appears in the items list, the selection form and the access cards list. So I want one shared helper, LikePattern, with beginningWith for the ID prefix and containing for the name, rather than escaping by hand in every form. Each query gets escape '!' on each like, and that must match the character the helper uses. A backslash would be awkward because of string quoting and server settings, which is why I am not using it. Tests should check that '%', '_' and '!' in the input come out escaped, that empty input still matches everything, and that the prefix and substring shapes are kept.